Unpacking a theme replaces its files whole or not at all, but nothing yet ensures the result survives a power cut. A file can be renamed into place before its contents reach the disk, and the folder's new entries may never be written out. The unpack should flush each file before it takes its final name and rename the manifest, theme.ini, last. That way, a theme.ini in the folder means every other file is already in place. The folder should then be flushed once at the end. A crash should never leave a theme that looks complete but has empty or missing pieces.

The unpack already writes each file under a temporary name and renames it over the target; the existing ThemeUnpackTest case for whole-or-nothing replacement covers that. What I can't rely on is the flushing order. Colour scheme saving is moving to a shared whole-file writer with Flush::ToDisk: it fsyncs the temporary, renames it, then fsyncs the folder. The unpack should give the same guarantee across several files. The folder fsync comes once, after the last rename, not once per file, because one folder flush covers every entry created before it. The manifest must be the last rename, because its presence is what marks the theme as usable. I still need to check that the unpack's write path flushes each temporary through Sys.Fsync and renames through Sys.Rename, so the test hooks can see both.

I'm pinning this down with a test that mirrors the colour scheme one. Inside a ScopedSystemCalls scope I replace Sys.Fsync and Sys.Rename with recorders that log each step into a file-scope vector, then call the real calls. The lambdas are captureless, so the log is global. Fsync names its file by reading the /proc/self/fd link. The strings are built with emplace_back and append, because GCC 12 gives a false -Wrestrict warning on a literal plus a std::string.

The test packs two files, so three renames are expected, with theme.ini last. For every rename, the step just before it must be an fsync of that rename's source name, and the first step must not be a rename. The total must be exactly 3 * 2 + 1 steps, so no stray flushes slip in. The final step must be an fsync of the output folder, theme. Checking the exact count also catches a per-file folder flush, which would be correct but wasteful.